This test file for the list classes does not match the project's formatting style. The includes are grouped differently from the usual layout, and several one-line local structs are squeezed onto one line. Worse, in the index-error test the range-for variable `c` hides an outer `c` (the object inserted into the list), which is confusing to read and trips shadowing warnings. I want the file to pass the formatter and build cleanly under shadow warnings, with no change to what any test checks, so that formatting and warning checks stay green.

The file includes the header under test, "platform/rtl/lists.h", first. Right after it come "stringlists.h" and "textcase.h", and only then gtest and "scratch_folder.h". The project's include ordering puts the main header in its own block, then the system/third-party block, then the project headers. So the two rtl headers should move down next to "scratch_folder.h". Moving them does not change what gets compiled, because each header should stand on its own. The main header stays first, so it is still checked for self-sufficiency.

The real defect is in TList.IndexErrorsNameTheIndex. Earlier in that test, `c` is an object whose address goes into the list through list.Insert(0, &c) and is compared in EXPECT_EQ(list[0], &c). The table loop then writes `for (const auto& c : cases)`, which shadows that `c`. Inside the loop this is harmless, since only the table entry is used. But a reader can easily confuse the two, and -Wshadow flags it. The lambdas in `cases` capture by reference and use `list` and `a`, not `c`, so renaming the loop variable cannot change what they capture.

I am renaming the loop variable to `row` rather than renaming the outer object. The outer `c` sits alongside `a` and `b` as a naming set, and renaming it would spread the edit across more assertions. `row` describes a table entry well. Its uses are `row.op()`, the ADD_FAILURE message, and the EXPECT_STREQ comparison against `e.what()`. Every one must switch together, or the code either fails to compile or quietly refers to the wrong thing.

The rest is what the formatter produces. Each inline `struct Case { ... };` and `struct Read { ... };` gets expanded to one member per line. The `reads` initializer is laid out the way the formatter chooses, which packs several entries onto a line. That is less readable than one entry per line, but keeping the file formatter-clean matters more than hand layout here. The table's contents and order must stay exactly the same. That means the blank-splitting case, the trailing and leading comma cases, the quote-then-text case, the open quote that runs to the end, and the doubled-quote escape.

No behavior changes, so no new test is needed. The existing assertions still pin the exact "List index out of bounds (N)" messages for Items, Insert and Exchange. They also pin the Text and CommaText round-trips. What I need to confirm is that the file compiles without shadow warnings and that the formatter reports no diff on it.